A scaled column of doubles gives up its compact encoding too easily. If the first values only need a coarse scale, such as whole degrees, and a later value needs a finer one, such as a quarter degree, the column falls back to the table of values even though a finer scale would still hold every value exactly. Such columns should stay scaled whenever that is possible, and every value must still read back bit for bit.

Today `AppendSlow` calls `LeaveScaled` as soon as a scaled column meets a value that has no code under the current `m_dDivisor`. The divisor is fixed by the first values (`StartScaled`), so a column that begins on whole numbers is locked to that scale. A later fractional value then pushes it out of the scaled form for good, even when another entry in `kDivisors` would give codes for all of its values. I want a step that runs first and tries a finer divisor, with `LeaveScaled` kept as the fallback. Rebuilding the column from stored bits would work but costs more. Since a decoded value is rounded from the exact quotient, an old code times an integer ratio, divided by the finer divisor, has the same exact quotient and so yields the same bits. That means I only have to multiply the existing codes.

This only applies to 8-byte fields. The ratio has to be an integer greater than one. The current codes' low and high bounds (starting from 0) times the ratio must stay within int16. If `Encode` fails under one candidate, I try the next. If none works, `m_dDivisor` must be restored before returning false. The header needs a declaration for the new step. A test should append whole numbers followed by a quarter value, check that the width stays `kScaled` and that every value round-trips, and check that values no divisor can express still fall back to the table.